In protect mode, a tab on the ASCII terminal still goes to the next ordinary tab stop, so it can land inside a protected label. Forms expect a tab to jump to the start of the next unprotected field. When no field follows, the cursor should stay put.

Today Tab() moves right from CursorCol()+1 until it reaches a column whose tabStops_ entry is set. It never looks at cell attributes, so with protectMode_ on, the cursor can stop on a label like "Zip:". What a field tab needs is different: the first unprotected cell that comes after a protected one. Note that just skipping protected cells is not enough. From inside a field, it would stop at the very next cell. So I track whether a protected cell has been passed. I scan the rest of the current row, then go on to later rows from column 1, reading kAttrProtected from GetLineAttrPtr(row)[col-1]. If no field follows, nothing moves.

I put this in a separate FieldTab() and have Tab() hand off to it under protectMode_, so the normal tab-stop path is left alone. BackTab() still uses tab stops, which probably needs a look later. In the protected-fields test, I pin two cases after the label setup. A tab from the home position should write "+" at column 6 and leave the cursor at "1,7". A tab from within the Name field, starting at column 7, should skip the "Zip:" label and write over the "x" of "xyz", leaving the cursor at "1,16".